The move rules decide whether a move reverses a train, and which end of the train leads, from road numbers alone. They use a hand-kept set of Fallin-side and Millhall-side roads and compare origin with destination. This goes wrong when the route a command actually takes differs from the straight origin-to-destination step. The rules should read the real legs of the route, so that turning and the leading and far ends are correct. The list of legs that turn a train should be checked against the track plan.

Today IsReversingMove treats any move between {195, 202, 203} and {196, 225, 233, 234} as a reversal. SetUp takes MovingUp from from < to and uses it for both the leading end and for which occupant of the from-road moves. That ignores the route the dispatch really runs. A move may pass through via roads, and only the FM1–MM1 leg (195 and 196) goes round the U and turns the train. I want the dispatch header to expose the roads of the way a command takes: the first way the table can run, or just the two roads when no routine lists the pair. It should also expose whether a single leg turns a train. The move rules can then set ReversingMove if any leg turns. The leading end comes from the first leg's direction, and a new far end comes from the last leg's direction.

Picking the first way is only sound if the alternatives agree. A dispatch test should check that every alternative way crosses the same turning legs, and the same legs touching 196 and 236, as the way chosen. A plan test should check that exactly the legs drawn leaving and entering by the same screen side are in the turning list. MovingUp itself stays set from from < to, and I still need to check what else reads it.